The navigation tests use a small helper struct called `Awaited` to capture the result a route completes with. The name is too generic. It says nothing about what is being awaited, it reads oddly next to locals like `root` or `answer`, and it could clash with or be confused for other "awaited" helpers as the test suite grows. Give the helper a name that says it records a route's completion, and update every fixture member and test local that uses it. The tests must behave exactly as before: same assertions, same lifetime behaviour for routes left on the stack.

Right now the test file defines a struct `Awaited` with a nested `Record` holding a `done` flag and a `RouteResult`. The comment above it explains that the record outlives the test that started it, because routes left on the stack complete when the navigator goes away. The fixture holds one as `root`. Each test declares a few locals of the type, such as `withValue`, `a`, `dialog`, `fresh`, `answer`, `page`, `lower`, `upper` and `formResult`, and calls `start` on them with the future returned by `AppNavigation::push`, `pushReplacement`, `pushAndRemoveUntil` or `appShowDialog`.

The problem is only the name. `Awaited` describes a grammatical state, not a thing. A reader meeting `Awaited a, b;` has to scroll up to learn that these are route-completion recorders. Tying the type name to the navigation concept it serves makes the declarations read clearly. So I'm renaming it to `AwaitedRoute`. It keeps the familiar stem and adds the noun, which lines up with the `RouteResult` it stores. I considered something like `RouteRecorder`, but that would break the link to the awaiting idiom the `start` calls express, and it would be more churn in readers' heads than a suffix.

This is a pure rename. The nested `Record`, its fields, the `start` method and the ownership arrangement that lets the record outlive the test stay as they are. I leave the doc comment in place, since it still describes the type accurately. I update the fixture member `root` and every test-local declaration. Missing one would fail to compile, so the compiler catches any leftovers. One local in `PopWithTwoDialogsOpenClosesOnlyTheTopmost` is named `page`, which shadows the fixture's `page(...)` helper. That test calls `new QWidget` directly rather than `page(...)`, so the shadowing is harmless, and I'm not touching variable names here.

The type probably lives only in this test file. Still, I'll grep the project for other uses of `Awaited`, in case another test translation unit or a shared header mentions it. If a second file defined its own `Awaited`, the rename would also remove an ODR hazard between translation units. That is worth confirming rather than assuming.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. That covers pushes completing with or without a pop result, pushReplacement completing the replaced route with nothing, pushAndRemoveUntil clearing pages and dialogs, dialog results and barrier taps, popping only the topmost dialog, and focus handling. Those assertions are what pin the rename down as behaviour-neutral.